When a project loads or saves, the user hears about file errors and read-only files, but problems with the project's pages go unreported. Page problems should be reported through the same presenter, both after loading and after every save, so they are not missed.

Right now `reportLoadProblems` calls `services_.reports` for file errors and read-only files, and `save()` reports only file errors, after it removes stale temporaries and before it checks `failure`. Nothing surfaces page-level problems, though `torvane::pageFindings` can probably compute them from the root. I want the document to expose `pageFindings()`, which delegates to `torvane::pageFindings(*root_)`, so the report service can ask the document instead of walking the tree on its own. The report service then needs a `reportPageProblems(presenter)` entry point, which still has to be written.

In `save()`, I make the page report sit right after the file-error report and before the `failure` early return. That way a failed save still shows page problems. The document still needs a look to confirm `root_` is never null on these paths. A test should check that page problems are reported once after load and once after both a successful and a failed save.